The ECU refusal handling in the flash dialog decides what to do by checking which requests happen to be pending, not which request the ECU actually refused. While the ECU is erasing, several requests can be pending at once, so a refusal can be charged to the wrong row. The logic is also spread over several helpers that mix deciding with acting, and none of it can be tested without driving the dialog. I want each refusal judged by the request it names, with the choice testable on its own and today's outcomes kept.

Today HandleNegativeResponse switches on the negative response code and then reads the refused service byte. Inside most cases it probes IsPending on specific rows to work out what was refused. For ServiceNotSupported it tries ModelCode first, then any pending write, then SkipUnsupportedRead, then GoOnWithoutCheck. RequestOutOfRange on ReadLocalData splits on whether B810 or B820 is pending, and otherwise falls into RefuseReadOutOfRange. That function rebuilds "are we identifying" from the pending set and the stage. InvalidKey picks level 5 or level 7 by whichever key row is pending.

The cause is that the pending set says what is outstanding, not what was answered. The ResponsePending comment says it directly: the other requests stay pending and the ECU answers them busy until it is done. Scanning rows in a fixed order therefore takes the first pending match, which need not be the refused request. I could add more IsPending checks, but that only adds more guesses. What identifies the refused request is lastSentRow when its service matches the refused service byte. The one exception is WriteMemory, whose final answer can arrive after other requests have gone out, so a WriteMemory refusal maps to Row::WriteMemory. Anything else gets -1.

I split the choice from the carrying out. A pure DecideRefusal takes the row, the code, sessionStage and whether the second key was tried. It returns an action, plus a final text when the run ends. CarryOutRefusal then only performs it. This lets the table be tested as data, and the dialog code shrinks to small pieces: SkipRecord, TakeOlderEcu, the checksum moves and EndRun. RefusedRow, CarryOutRefusal, SkipRecord and TakeOlderEcu are declared in the dialog header, and the removed helpers come out of it. SkipRecord uses std::find, so the include for that needs a look.

Edge cases need care. With row -1, keepPending and EndRun must not touch a row, and both are guarded. The old ResendFinalWrite only revived WriteMemory. keepPending now revives any refused row that is not pending, which matches "pending until the action withdraws it". SkipRecord no longer checks that the stage is Identification, and it assumes the row is in ReadSkipOrder. If it is not, the iterator past the end is meaningless, so the table must only choose SkipRecord, or ManualReset for a non-ModelCode row, for rows in that order within identification. NewSeed uses the level 5 seed only for KeyLevel5 and the level 7 seed otherwise, so it must be chosen only for key rows. EndRun records journal progress only when the final text is FinishedOk, keeping what the cleared-diagnostics path did.

SkipRoutine09 keeps its stage split: the image is selected in identification, and the level 7 seed is asked for otherwise. It leaves resetByService alone. ManualReset clears resetByService and sets the status text, as RefuseReadOutOfRange did. Busy and RoutineNotComplete used to share one case. The table now keeps Resend and Busy apart; the difference is only the busy indicator, and which code maps to which still needs checking against the old behaviour.

Tests should pin the table row by row. InvalidKey on KeyLevel5 should choose the second key the first time and end with the invalid-key text after that. ResponsePending should await the final answer for WriteMemory and be plain pending for other rows. NotInActiveSession on StopSession should go to the base checksum. RequestOutOfRange on a B810 read should skip, while other identification reads should go to a manual reset. A busy answer on a row that is not the last sent should name WriteMemory, or -1 for any other service.